The robust finish of a fit needs weighted normal equations, which means summing, over rows, products of the design against a weighted copy of it. Today the products code can only form the lower block triangle of a table multiplied by itself. The request is to have that block-triangle accumulation also work on two different row tables, so the robust code can reuse it instead of duplicating it.

Right now accumulate_gram_lower walks the four-column groups of W. For each group it calls accumulate_group_products<4> on the diagonal block and every block below it, and it passes the same table as both operands. The new robust reweighting step builds a weighted Gram matrix in one pass, with x the rows and c the rows scaled by the weights. It probably wants exactly this lower-triangle walk, just with x and c distinct. The underlying accumulate_group_products already takes separate x and c pointers with their own strides, so nothing below this level has to change.

I'll pull the loop out into accumulate_cross_lower(x, c, ts, len, W, G, step), with one stride shared by both tables. I'll leave accumulate_gram_lower as a thin wrapper that passes the table twice, so existing callers keep their signature and results. I won't give c its own stride, because the callers I have in mind lay out both tables at the same stride. Only the lower block triangle gets filled, and the caller is still expected to mirror it or otherwise use it as symmetric. A test should check that the cross version with x equal to c reproduces the Gram result. It should also compare the lower triangle against a direct x-transpose-times-c sum for W being several multiples of 4.